Drawing a PDF page can be abandoned while the file is read from disk, but not when the document's bytes come from memory. Then a slow page keeps going after the caller wants to stop. Giving up should work for in-memory documents too.

In drawPage, once the page is loaded and the dpi is fitted with resolutionThatFits, the page is rendered. When mayGiveUp_ is set, the render passes shouldAbortDrawing with this as the payload. That lets the library ask between content-stream operators whether to stop. The comment says reads of the file also ask, through GivingUpFile. That covers documents opened from a path. A document backed by a byte buffer probably reads through a plain stream that never checks, so a long decode inside one operator cannot be interrupted.

I mean to add a buffer-backed counterpart, GivingUpBuffer, that asks the same stop question on each read. It should be used wherever the document is built from memory. The stop check should live in that stream rather than in more polling around renderToImage, because the slow work happens inside the library's reads. The comment here then only needs to name both read paths. The render call itself stays as it is. A test should open a document from memory, request giving up during drawing, and check that drawing stops early. It should also check that the path-based case still stops.